When a speech backend lists its voices only after launch, the user's stored voice may not be among them at startup. The default voice then stands in and keeps being used even after the stored voice appears. Once the backend offers the stored voice, the app should switch back to it, in the controls and in what is heard.

Today prepareVoices runs at launch against whatever the service offers. If the stored voice is absent, the default voice takes its place in the speaking loop. The stored key stays in defaults, as the test checks with stringForKey still reading "uninstalled". Nothing later notices that the voice has appeared. I'll add adoptStoredVoiceNowOffered(loop) to VoiceCatalogue. It returns false when there is no stored voice, when loop.ttsVoice already equals it, or when availableVoices() doesn't contain it. Otherwise it rebuilds the menu, selects the stored voice, sets loop.ttsVoice and returns true. The catalogue shouldn't reload the synthesizer itself, so the owner does that. It gets a speechVoicesListed() hook that reloads only on true.

The test extends the hidden/gone voice scenario. With the voice still missing, the call is false. After inserting "uninstalled" into the service, it is true. The loop then holds "uninstalled" at the kept rate of 210, and the menu title reads "Late (en_US)". A second call is false, so repeated listings don't reload again.